Work done as the invoking user can leave things behind without anyone knowing. If the desktop shortcut, the standalone settings, the update reminders or the user's data cannot be removed or made, the failure is ignored and nothing in the log names it. The user's process can also hang with no time limit, stalling the whole operation. A failure on a desktop shortcut that nobody asked for can still fail shortcut creation or removal. I want every leftover named in the log, no file reported removed unless it is gone, the user's process bounded in time, and optional shortcut cleanup unable to fail an operation.

Today asInvokingUser is a free function that takes a plain std::function<void()>. When the process is elevated, it runs that work in a child that has become the user behind pkexec or sudo. Otherwise it runs it in place. It returns empty text, or a message when the child could not take on the user or did not end normally. The work has no way to report back. Every caller therefore deletes or writes and throws the result away. createShortcuts calls link.deleteFile() on the desktop link unchecked, and the recursive deletes below the user's configuration folder ignore failures. Nothing limits how long the parent waits for the child.

The cause is the shape of the channel: the only thing that crosses the process boundary is whether the child ran. I am turning asInvokingUser into a private Engine member. The work will receive a UserProcess::Report& that it can add lines to, and the member copies those lines into the Engine's log. Making it a member rather than keeping it free means it can reach `log` directly and read a new per-engine userProcessTimeLimitMs. That value defaults to UserProcess::defaultTimeLimitMs, and tests can shorten it. UserProcess therefore has to provide both the Report type and that default, and it has to end a child that overruns and say so in the message.

I am adding a second parameter, `asked`. createShortcuts always runs the desktop step. When the options want no desktop shortcut, that step only looks for an old one to delete. If the user's process fails there, the user asked for nothing, so the message should go into the log and the returned text should be empty. createShortcuts passes withDesktop as that flag. removeShortcuts gains `desktopAsked`, defaulting to true, so the caller can say whether the installation actually has a desktop shortcut. The header comments need rewriting to match.

The deletion side needs real accounting. A new removeTree walks a folder with lstat, and it never follows a link because a link is removed as a link. It records only the innermost entries it could not remove, so a folder is not named on top of its stuck contents. removeBelowUserFolder replaces deleteBelowUserFolder. It reports "removed " + what only when nothing is left, and otherwise writes a "could not remove ..." line for each leftover. The number of lines is capped by maximumNamedLeftovers, and one line gives a count for the rest. A target that cannot be reached without passing a link, but still exists, counts as left over. The desktop shortcut gets a small removeDesktopShortcut helper. It only complains when the file or a link is still there afterwards, because a missing shortcut is not a failure. Making a shortcut is reported when the folder cannot be created or DesktopEntry::write fails, so the write lambda has to return that result. The reset and uninstall comments change to say that a process which could not end also counts, and that leftovers are named. I am also adding withResolvedFolders, which returns options with both folders passed through resolvedFolder, for callers that need to compare chosen folders. That is probably its main use.

There are a few edge cases. ENOENT on rmdir or unlink is not a leftover, because something else may already have removed the entry. A folder whose children stayed is not named a second time. Very large trees must not flood the log.

Tests should pin down the following. A file in a read-only folder inside the settings folder ends up named as "could not remove <path>", and the log never says it was removed. More leftovers than the cap produce exactly the cap's worth of lines plus one count line. A link inside the tree is removed as a link, and its target survives. createShortcuts with the desktop shortcut off returns empty text even when the user's process fails, and the failure appears in the log. A child that outlives a short userProcessTimeLimitMs is ended and the operation returns a message.